When something other than a regular file sits under the window placement file's name, such as a pipe, a device or a folder, startup quietly falls back to default placement and says nothing. Other readers report this with a file error. Placement should do the same, and the odd-files test should cover it.

Today readLayoutFile calls readFileBytes and returns false on any failure or when fewer bytes than kLayoutBytes come back, so a folder or pipe named prefinf.dat looks the same as a missing file. MainWindow::startUp then uses default placement and the user never learns why. I plan to switch to readFileBytesStatus, which probably tells NotAFile apart from a plain missing file. Only in the NotAFile case is notAFileText posted through an optional Prompt under "FILE ERROR". A missing or short file stays silent and still returns false with the layout left unchanged, because a missing file is normal on a first start.

Because the prompt defaults to nullptr, other callers keep compiling and stay silent. Any other caller that should report the error still needs a look. startUp passes prompt_. In the odd-files test table, I add a layoutFile subject beside startFile. It returns 0 on success and 2 on failure, along with the recorded messages. The test should pin down that a pipe, device or folder at prefinf.dat gives the error message and that the read does not hang.